The form test checks list selection modes in a separate test that looks up List1 through List4 by name. Any other QListWidget on the form gets no check at all. I want the selection mode checked for every list, in the same per-widget test that already covers captions, fonts and combo box state. List1 and List4, the account lists, should allow multiple selection, and all other lists should be single-selection.

Right now the data-driven per-widget test branches on widget type. For a QComboBox it checks the current text against row.caption and checks that the combo is editable. QListWidget is not handled there. Instead a standalone listSelectionModes slot hard-codes four names and compares each one's selectionMode. That keeps list expectations away from the row table, and a list added later would go unchecked.

I'll add a QListWidget branch next to the combo branch. It decides "several" from row.name: List1 or List4 expect MultiSelection, and anything else expects SingleSelection. Then I'll delete listSelectionModes. Defaulting to single selection is on purpose, so a new list that turns out to be multi-select fails the test until someone acknowledges it. The branch relies on the data rows including List2 and List3. That is probably true since the loop covers the form's widgets, but I should confirm those rows exist before dropping the old explicit checks. The u""_s literal needs the Qt string literal namespace to be in scope, which also needs a look.